The jog panel does not show clearly which input block is active. It should frame the active block in red. At the start that is the X/Y block. Pressing Tab should move the frame to the Z/A block, but only when the caller asked for Z or A. Without this, users cannot tell which axes their keystrokes are editing. The behaviour should be covered by a test.

DrawJogPanel takes axis flags and draws two blocks, X/Y and a second block starting 176 pixels to the right, but the user gets no visual cue of which block has focus. I want the active block's frame drawn in the red palette entry and the other frame in its normal colour. The frame starts on X/Y, and Tab moves it to Z/A. The condition matters. With flags 0x13, which I read as not requesting Z or A, Tab should leave the frame on X/Y rather than moving it to an empty block. So the frame colour has to follow whatever focus state already handles Tab, and it must be redrawn whenever that state changes. The drawing code still needs checking to confirm where the x0 frame edges fall.

For the test I capture the screen when the message box appears, using MessageBoxObserver. I call SetDistinctPaletteColors so that "red", palette entry 12, maps to a unique RGB value. Then I check the left frame edges halfway down, at (292, 216) and (468, 216), for three cases: no keys with full flags, Tab with full flags, and Tab with 0x13. Only one of the two edges should be red in each case. That pins down both the move and the no-move rule.